The status document ("State") keeps its own XML document helpers and its own value-codec scheme, separate from the configuration document's. The two have drifted apart in codec shape, enum name tables, parsing and saving, so every fix has to be made twice. Status should use the configuration document's shared document and codec layer while producing and reading the same XML. Saving also needs hardening: a failed or interrupted save must not leave a truncated status file behind. The file should only be replaced once the new one has been written completely.

Today `CStatus::Write` always declares three namespaces on the node it is given: the default namespace, the same URI under the prefix "Status", and the xsi namespace. `ToString` and `Save` each build a fresh "State" document through the status module's own `new_document`, call `Write` on its root, and then serialise it. `Save` first rejects a null path and then hands the document to `xmlSaveFormatFileEnc` with UTF-8 and formatting on, returning whatever that returns. The loaders call `parse_memory_quietly` or `parse_file` from the same local helper. The codecs are objects with a `Format(value, ValueText&)` that returns false to suppress the element, and a `Read` that has to cope with null text. `SiliconIdText` is one of these and checks for null itself. Product family names sit in a bare eight-entry string array, `kProductFamilyNames`, with the index range passed in at the call site.

The problem is duplication. The configuration side already has a document layer and codecs with static `Read` and `Write`, a `ValueBuffer`, and enum word tables. Keeping a parallel `ValueText` class and helper module in the status code means two sets of rules for what null text means, how enums fall back, and how files get written. The save path matters most. Writing straight to the target with `xmlSaveFormatFileEnc` can leave a half-written file, and the header will now promise that the file is replaced only when written whole.

I want the status code on the shared layer rather than tidying its own copy. First, codecs become static `Read` and `Write` functions, with `Write` returning the text or null. `SiliconIdText` writes "0x%08x%08x" into the buffer and still reads only the low word through `read_hex`. I should confirm that `ValueBuffer` is a char array big enough for 18 characters plus the terminator, since I use `sizeof buffer`. Second, the product family table becomes `EnumText` pairs wrapped in `EnumOrUnknown`, so unrecognised text still maps to `ProductFamilyType::Unknown`. Third, one private `NewDocument` builds "State" with the "Status" prefix and writes into it, and both `ToString` and `Save` use it.

The shared `new_document` takes a prefix and probably declares the namespaces itself. Declaring them again in `Write` would duplicate them, so `Write` adds them only when the node has no `nsDef` yet. A caller that passes a bare node still gets all three. The namespace constants move to the shared names `kNamespaceUri` and `kXsiUri`.

A few edge cases need attention. `Save` no longer rejects a null path itself, so I need to check that `save_document` returns -1 for one. The codec contract now says text is never null, and missing text goes to `ReadMissing` where a codec defines it, which is why `SiliconIdText` can drop its null check. `ResetRequired` moves to `TrueOrOneOrFalse` and `DSTActive` to `LooseBool()`. I must check that these still accept "true" or "1" exactly as the old rules did. `parse_memory` replaces the quiet variant, and whether it still keeps parser errors off stderr needs a look. The header has to include the shared document header and declare `NewDocument`, the sensors need the same codec conversion, and the old enum arrays and `ValueText` go away.

Tests should check several things. A `ToString` and `Load` round trip should preserve every member. The root should be "State" with each namespace declared once. Unknown product text should load as `Unknown`. `SiliconID` should be written as sixteen hex digits, with only the low word read back. `ResetRequired` and `DSTActive` should parse as they did before. `Save` should return the byte count, and a failed save should leave an existing file untouched.